Money that actually changes hands is not always a whole kuruş. A weighed line such as 1,25 kg at 10,01 comes out as 12,5125, so the running total reads 17,5125 while the label shows 17,51. A split of that total is then stored as 61,685, and an invoice's VAT stays at 5,832. Collections, discounts and return shares can keep sub-kuruş fractions too. Amounts that are charged, paid or posted should be whole kuruş, rounded once from the exact value, so stored figures match what is shown and what is paid.

Today each caller rounds, or fails to round, in its own way. SaleReversal's readLine works out a line's discount share as discount.times(l.amount).dividedBy(lines) and then applies roundedToCents. FinansWindow stores whatever parseAmount returns, with no rounding. Weighed line amounts keep their third and fourth decimals. I want a single small core unit, Kurus.h, with four parts. One rounds a Money to a whole kuruş, half away from zero. One multiplies a price by a quantity. One divides a wide integer product, and one tells whether a Money is a whole kuruş. The product and the quotient must each round once, from the exact value.

Rounding once matters. Take 0,0999 × 0,05, which is 0,004995. At four decimals it becomes 0,0050, and rounding that again gives 0,01 when the right answer is 0. For the same reason the share should come from a 128-bit product of the raw values, not from a Money that has already been cut to four places. Negative values round away from zero, so -0,005 becomes -0,01 and -2,5 × 0,009 becomes -0,02. A quotient such as 1/200 rounds to zero.

Callers need updating too. The sale and split tests should now expect 3,09, 61,69 and 17,51 instead of 61,685 and 17,5125. The invoice tests should expect 5,83. Stored invoice lines get their amounts through a shared helper. The unit test should fix the half-up cases, the once-not-twice case and negative rounding. It should also check that the result is whole and that rounding a whole kuruş again leaves it unchanged.